The second status line names the organisation inconsistently. With an election type it shows the short designation, for example "OV Nord - Landratswahl/Landkreis". Without one, or with only the organisation shown, it uses the selection text, which may carry a trailing space. After the first-start assistant, the line shows the short name instead of the full entered name. The first status line also still lacks the user name.

The organisation should read the same in every path, as it does after a restart. After the assistant, both lines should name what was just entered.

Today statusLine2 builds the organisation part from two different fields depending on the path. When an election type is set, it appears to use beh_bez_01, which gives "OV Nord - Kreistagswahl/Region". The ModuleNumberTest cases for module "2" and for the empty election type expect "OV Mitte " and "OV Mitte  -  K E I N E …". Those keep the trailing space of the mandant's auswahl text, so those branches already use auswahl. In the first-start test this mismatch shows up as "OV Mitte - /", even though the user entered "OV Mitte Hannover", which is what t_mandant's auswahl holds.

I want one source for the organisation name, and auswahl is the one that matches what a restart shows and what the chooser lists ("OV Nord " in dbcb_2). The other option would be to switch the remaining branches to beh_bez_01. That would change the already-established module-2 and no-election-type output and drop the full name the user typed, so I am not doing that. The consequence is that entries with a trailing space now yield a double space before the dash. The chooser and module-5 expectations have to change to "OV Nord  - …" and "OV Mitte  - Regionswahl/Region".

statusLine1 is currently written before the assistant runs, so it reads "Benutzer: " with nothing after it. Once the assistant finishes, I need to rewrite both lines so the user name ("Erika Muster") appears. The assistant test fixture rows have to set auswahl too, otherwise line 2 would lack the organisation name. The tests should pin down the exact spacing for each branch, the full organisation name after first start, and line 1 carrying the user after the assistant closes.